A user data file whose date matches the built-in data's own edition should be accepted like a newer one. Probably such a file is today treated like an older one and set aside with a warning, which is wrong and confusing, since a user copy of the current edition is not outdated.

The data-folder logic looks for user files named like blz_YYYY_MM_DD.txt. It uses the newest sound one and otherwise names the newest file with a verdict, such as Older, BadLine, SavedAsUtf8 or a truncation. The table's "an older file" case, dated 2026-06-08, gets Older and is not used. The new case's name suggests the built-in edition is 2026-09-07. The edge I worry about is a file of exactly that date. I suspect the edition comparison is strict, so a tie falls into the Older branch. Only a file that is truly earlier should be called older. A tie should go through, since the user has deliberately provided that edition.

I plan to relax the comparison so a tie is accepted, and I still need to check where the built-in edition is compared. The test row pins the outcome: a file named blz_2026_09_07.txt with sound content is used from user/blz_2026_09_07.txt, its edition reads "2026-09-07", the flag is true, and no verdicts are produced. The existing Older row stays as it is, so files that really are older are still rejected.